A hand-edited profile can hold any text in its volume attributes. Today "nan", "-inf", "1e30" or "-5" go straight into the player's sound and music volume and on to the sound device. Volumes should always end up between 0 and 100, and a value that is no finite number should fall back to the normal default. A shop level saved at the int limit should also be read back capped at the shop's level limit, not left to wrap or break buying.

At present gPlayer::load parses sound_volume and music_volume with VEX::text_to_float and stores whatever comes out. The binary read_text path copies four raw bytes per volume, which is no better. A profile test already covers damaged values such as money at the limit, but nothing covers volumes, and nothing covers a shop item or trophy saved at 2147483647.

I want the bounding in the gPlayer base rather than in gPlayer_Pluvo, so every player type and both the XML and the binary read paths share it. Plain clamping is not enough. std::clamp fed a NaN just returns NaN, because every comparison is false, so non-finite values need their own branch that gives the default volume. For that I am naming the existing 50 as a class constant and using it for the member defaults too, so the fallback and the fresh value cannot drift apart. Finite values are clamped to 0..100. The header comment on load needs to describe this.

The new profile test reads each text into both volume attributes of a fresh gPlayer_Pluvo. It checks that 37.5 is kept, "nan" and "-inf" give the default, "1e30" and "2147483647" give 100, and "-5" gives 0. I am also adding a row to the damaged-values table. A shop item2 at 2147483647 should read as game::SHOP_LEVEL_LIMIT, while trophy1 at the same value stays INT_MAX, since trophy counts only saturate. That limit lives in the shared saturating-count header, so I am including it here. How the shop loader caps levels still needs a look. A shop test should also confirm that buying at the limit neither wraps the level nor drives money below zero.